The test runner reads its environment variables under a `DASHBOARD_TEST_` prefix, which is the wrong name for this project. They should be `RUNNER_TEST_...` everywhere: in parsing, in panic messages and in the help text. That way users set and read one consistent set of names.

This help-text helper, `time_settings_lines`, builds its sentence by wrapping `setting::time_unit`, `setting::time_integration` and `setting::time_doctest` from the environment header in `std::string`. The option builder uses those same constants, and the thread-count code uses `setting::threads`. The backtrace and minimum-stack readers skip them and pass literal `DASHBOARD_TEST_BACKTRACE` and `DASHBOARD_TEST_MIN_STACK` to `getenv`. Renaming the constants alone would leave those literals behind. So I am routing every setting through one `setting_name(setting::...)` call in a settings header. It returns `std::string`, so concatenation here works without a wrapper, and the `getenv` callers use `.c_str()`.

Here that means swapping the include and calling `setting_name`. I still need to check that nothing else in this file relied on the environment header. The command-line tests should expect the `RUNNER_TEST_` names in inputs and in messages, such as the duration errors and "RUNNER_TEST_SHUFFLE_SEED is `-1`, should be a number." The help output should name `RUNNER_TEST_TIME_UNIT` and its siblings.